The simulated host's test suite has grown slow to read and maintain because it checks the same behaviour several times over. The journal matcher tests spread one scenario across three tests and repeat assertions. Other host tests pin incidental details such as extra journal counts, repeated look-ups and every field of recorded records. I want the suite trimmed so that each behaviour of the call journal, its matchers and the host fakes is checked once and clearly. Every matcher's positive and negative outcome, the pattern text and the printing should stay covered, while duplicate or low-value assertions go.

Right now the matcher tests run in three places. HidePlatesTest has one test that checks the fixture starts with an empty journal, and that same test also looks up the GUI executive through wyrdan::ServiceHelper::getGuiExeutive and counts the lookUpGui call. A second test runs hidePlates and checks the matchers. A third, MatchersRejectWhatWasNotCalled, checks the negative outcomes before and after the same hidePlates call. Each of the last two sets up the fixture and drives the plug-in on its own. Together they assert CallCount on execute more than once, and a negated HasCall for a CreateObjects pattern adds nothing beyond the other negatives.

My plan is to fold the three into one test, MatchersFindTheModifyObjectsCommandAndRejectWhatWasNotCalled, with a before half and an after half. Before hidePlates it checks that the journal is empty, which the fixture promises. It also checks NoCall(createModify), Not(HasCall(execute)) and Not(CallsInOrder({createModify})). After hidePlates come the positive matchers and their negations: HasCall and Not(NoCall), CallCount 1 and Not(CallCount 2), then ordering both ways. The GUI look-up check leaves this file together with the lookUpGui pattern. It tests the service helper, not the matchers, and the GUI executive's coverage is being pulled back in the companion files too.

I could split each matcher into its own small test instead. I prefer one test because every matcher needs the same journal in two states, empty and after hidePlates. The before/after shape shows directly that a matcher which passes afterwards fails beforehand, and it does so without driving the plug-in three times. For the snapshot check I pass host.journal().calls() inline and no longer keep a named copy. The calls(execute) subset keeps only the NoCall(createModify) check, since counting execute in a subset filtered by execute tells me nothing.

The visibility check becomes a direct EXPECT_EQ of plate2->attribute("visible") against Zol::makeZolAny(false), in place of extracting into a bool. That depends on ZolAny having equality and printing that GoogleTest can use. I still need to check that it compiles and gives a readable failure message.

On the text side, the separate JournalPrinting test joins CallPatternText, which becomes ShowsWhatThePatternFixesAndPrintsInGoogleTestMessages. A comment marks where the PrintToString checks begin. The with() empty-arguments case goes, since the other cases already cover argument lists. In JournalMatcherFailureTest I keep the HasCall failure, which shows that the journal and the explanation get printed. I drop the CallsInOrder "matches no call after" message, the NoCall "whose call 2 matches" message and the CallCount "has 2 such calls" message. That does lose exact checks of those explanation branches, so I want to confirm the describe tests over the hand-written journal still exercise each matcher's message text. If they don't, one of these should stay.

The other host tests get the same treatment. They lose the GUI executive's message box test and the extra domain and channel journal counts, and the expected EventManager count drops from 7 to 6 to match the removed calls. Refusal details, the plug-in id and translation table checks, and logger reset checks also go, and any include or using that becomes unused comes out with them. After the rewrite, the merged test should pin that every matcher except CallCount flips between the empty journal and the journal after hidePlates, and that the ModifyObjects create comes before execute. It should also pin that plate2 ends up not visible. The pattern text and printing checks stay exact string comparisons.